The pictures, forms and manual that a new data folder receives are compiled into the program as resources, so packagers cannot install them as ordinary files and the desktop cannot use the installed icon. They should live on disk as an installed data directory, beside the program or in the system's data folders. If they cannot be found, preparing a new folder should stop with a clear message asking the user to reinstall. A failed first start should not leave a half-prepared folder that is never completed.

Today `PrepareDataFolder`, for a new folder, creates `IntTvx.db`, writes `Appl.Bt`, and only then calls `copyShippedFiles`. That helper walks `:/shipped` with a non-recursive `QDirIterator` over files only, skips any target that already exists, copies each file, and sets owner read/write with read for group and others. The ordering is a problem. If the copy fails, the database already exists and the folder probably no longer counts as new to `IsNewDataFolder`, so the files are never copied on a later start. The database path already guards against this: a database that could not be created is removed.

I want the shipped files to come from a real directory. Locating and copying it belong to a small separate module, with `ShippedFolder()` and `CopyShippedFiles(shipped, folder)`, so the data folder logic only orders the steps. That module looks first for `share/orva` beside the binary's `bin` folder, then in the XDG data directories. Its lookup takes the bin folder as a parameter (`ShippedFolderFor`) so a test can point it at a temporary tree. I copy the shipped files first, before the database. If `ShippedFolder()` comes back empty, I return a Greek message saying the program's files (images, forms, manual) were not found and the program should be reinstalled. An error from the copy is returned as it is.

Edge cases need care. Installed files are often read-only, and `QFile::copy` probably carries that over, so the copier must leave the copies writable. The test helper that writes read-only sources is there to check this. The tree may have subfolders, so the copy should probably recurse and keep relative paths. The window icon can no longer come from the resource, so `RunOrva` sets it after `AppPath` is known: the theme's `orva` icon, falling back to `Orva.png` in the data folder. The build must stage the files into the build tree's `share/orva`, add install rules, and probably drop the resource entries.

The tests should check several things. `ShippedFolder()` resolves to the build's `share/orva`. Every file there, subdirectories included, arrives byte for byte, `Int.Bmp` matches the source copy, and there are at least two files. The lookup prefers the folder beside `bin`, then `XDG_DATA_DIRS`, and gives an empty result when neither exists.